The shipped libraries still carry test-only fault machinery: the platform fault probes, the message-box capture hook and the allocation-failure countdown. A disarmed probe is cheap, but it is still checked on every guarded call in production. I want these seams to exist only in the build that tests, fuzz targets and benchmarks link. The shipped code should contain none of them and should behave exactly as before.

Right now every call site asks platFaultHit, and the probe state, platFaultArm and platFaultReset are compiled everywhere. So shipped code pays one relaxed atomic load per guarded call and carries state that only tests use. I'll gate all of it on KVINIT64_TESTABLE, which the test, fuzz and benchmark builds define. In the other build, platFaultHit becomes a macro that evaluates to false. I prefer a macro over an inline function returning false because then even an unoptimised build keeps no function and the branch folds away. The (void)(probe) part keeps the argument used, and call sites stay untouched.

The same gating applies to the probe source file. The message-box hook also gets it: platShowMessageBox becomes an inline forward to platNativeMessageBox. QDMalloc's countdown is gated too, so it falls back to a plain malloc. Any shipped code that still calls platFaultArm, the hook setter or qdmAllocFailAt will stop building, which is the point, but call sites probably still need a look. Tests should pin down that arming still fails exactly the intended calls in the testable build.